The roster has two different copies that callers take out of BettorTable. One is only the real bettor rows, which is what the Bettors file gets. The other is every row up to MaxBettors, with empty and deleted rows kept, which is what the refund lists and the bettor listing scan. Their names don't say which is which, and the second one is built by hand in more than one place. Make the two copies easy to tell apart and shared, so callers can't pick the wrong one by mistake.

Today `rosterRecords` returns the bettor rows of the whole table, skipping rows that `isBettorRow` rejects. A deleted row has number 999 and an empty name. Separately, the refund code has a private `rosterRows`, and `ListingSourceOfState` writes the same expression inline: `bettorEntries(bettorTableRows(roster, bettorRowsInUse(event, roster)))`. The clear-race code wraps `rosterRecords` as `rosterEntries`. With "roster" in every name, nothing signals that one copy drops empty and deleted rows and ignores MaxBettors, while the other keeps them and stops at MaxBettors or the table size. I'll rename `rosterRecords` to `recordsOfBettorRows` and add `entriesOfRowsInUse` next to `bettorRowsInUse`. The refund and listing code then call it instead of repeating the expression. I'll also update the callers I know of (the shared-roster save, clear race, and the comment in `writeRosterPair`) and the header comments.

A test should put both functions against one table. It needs a bettor numbered 999 with a name, a deleted row, an empty row, and a number stored as text. The bettor rows should skip only the deleted and empty rows, whatever MaxBettors is. Rows in use should be cut off at MaxBettors and never run past the table. A row in use whose number isn't a number should fail with error 13.